When a model is given several tables in turn, such as a cost table and then a need table, and the same tables are given again before any statement runs, the written source copy keeps every earlier version. The model itself holds only the latest values. Today only a table given again immediately after itself is dropped from the copy. The copy should match the model, holding each table once with its latest values, however the tables were interleaved. Otherwise the copy repeats stale data and keeps it alive for as long as the model lives.

In `Workspace::listFromDataFrame`, a new frame replaces an earlier one only if that frame is `frameData_.back()`, has the same `beforeChunk`, and gives no names the new frame does not give: its set name and every one of its symbols. So if a cost table and a need table are set alternately with no `eval` between, the back entry is always the other table and nothing is dropped. Each round adds two more entries, and the copy ends up repeating both tables.

My fix is to walk back from the end while the entries share the new frame's `beforeChunk`. This is the run of tables given since the last statement ran. Within that run I remove, with `std::remove_if`, every entry the new frame fully covers, using the same coverage test as before. `remove_if` keeps the order of the survivors, so the cost table still comes before the need table in the copy. Entries from before a statement ran are never touched, because the model read them before the later code. An entry the new frame only partly covers stays, as it does now. Walking back needs `std::prev`, so `<iterator>` has to be included. I keep the existing coverage rule rather than inventing a new one.

The test sets a cost frame and a need frame in turn for each value in its loop, then evaluates `was`. It should pin the exact file text: one `cost, price` block with the last cost, one `need` block (3, which is 13 − 10), then the statement. Reading the copy back and checking `was + cost[1, "a"] + need["x"]` gives 32.